The start panel in the main window's work area sometimes comes out too short, so its lower content is clipped. It should always get at least the height it needs at its chosen width, and stay sensibly centred, so nothing on it is cut off.

PlaceStartPanel takes the panel width as the smaller of 560 and the viewport width minus 24, then asks pnlStart's layout for heightForWidth. That value can be -1 when the layout has no height-for-width. The fallback to sizeHint covers that case only in setGeometry. The vertical position is still worked out from the raw value, so a -1 skews it. Also, the layout's heightForWidth probably leaves out the widget's contents margins, and it can come out below what the panel really needs. Either way, the panel is set too short.

I will use totalHeightForWidth, which should account for the margins, and take the larger of it and the panel's sizeHint height. That one value then drives both the y position and the geometry. Taking the maximum also covers the -1 case without a separate branch. A test should check that on a narrow viewport the panel's height is never below its sizeHint height.